The theme manager can look up a theme by key and register one, but nothing can list which keys are registered. Callers such as tooling that writes fuzz dictionaries need every registered theme key, built-in ones and any added later. Today they must hard-code the list, and it goes stale.

Today ZORThemeManager keeps its themes in m_themes, a map keyed by fnd::String. Its only lookup is themeForKey, and setTheme registers a theme or replaces one. The header already includes map, but a caller can't walk the keys, so anything that needs the set of theme keys keeps its own copy. I'll add a const themeKeys() that returns a std::vector<fnd::String>, built by iterating the map. I'm not exposing the map itself, so the storage stays private. Because it's a map, the keys come out in its order, and that is what "in order" will mean in the comment. This header needs <vector>.

The test should pin down that each built-in key in AllKeys appears exactly once. A key added through setTheme should appear once, even after its theme is replaced. The total should be the built-in count plus one. Replacing a theme must not duplicate its key, and the map guarantees that.